The test that streams samples into the LAME encoder from another thread does not match how generation actually uses the encoder. In production, a worker thread with no event loop starts and finishes the stream, while a separate synthesis thread writes the PCM. The test instead starts and finishes the stream on the test's main thread, which has an event loop, so a problem that only appears when the controlling thread lacks one would go unnoticed. The test should reproduce the real threading arrangement so such failures are caught.

Right now streamFromAnotherThreadDecodesToTheSameLength calls encoder.startStream on the test thread. It hands the sink to one std::thread that writes 1000-sample chunks, joins it, checks that mp3 does not exist yet, and then calls sink->finish on the test thread. The encoder is driven by a QProcess-style pipe, "lame", so its behaviour probably depends on which thread owns the process object and whether that thread runs an event loop. The test thread satisfies assumptions that generation does not, because in generation a worker thread starts and finishes the stream with no event loop.

I want the test to mirror that arrangement. A worker std::thread calls startStream, spawns the synthesis thread to do the writes, joins it, then finishes the stream itself. The sink therefore lives and dies entirely on the worker. QVERIFY cannot be used off the main test thread, because it returns from the enclosing lambda rather than the test. So I record plain bools: started, written, visibleEarly and finished. I assert on them after worker.join(). If startStream fails, the worker returns early and the test fails on started, reporting error.

The early-visibility check moves inside the worker, between the synthesis join and finish, so it still asserts that the file exists only under its partial name until finish. The assertions after the join are unchanged. The partial file must be gone, and the decoded MP3 must come back at 16000 Hz with the expected length. If the encoder itself mishandles a thread without an event loop, this test should now expose it, and the encoder code may need a look.